Images returned by a bitmap's ToImage can point at freed or changed memory. For most pixel formats the image reads the bitmap's pixel memory directly. It is only valid while that bitmap stays alive and unchanged. Callers easily keep an image longer, for example across a redraw, in a cache, or after scaling. They then draw garbage or crash. ToImage should still avoid copying the pixels, but the image it returns should stay valid and keep showing the pixels it was made from, whatever later happens to the bitmap.

For the DIB formats, ToImage builds a QImage over d.Bits with the constructor that takes a const pointer. That image borrows the memory with no ownership. The header comment even warns that the image is valid only while the bitmap is alive and unchanged. Nothing enforces that. If the bitmap is destroyed, cleared or reshaped, or its pixels are written, the image silently refers to dead or different bytes. The warning is fragile because a scaled image of the same size is the same image, so the borrow spreads further than it looks.

Copying the pixels on every call would fix it, but ToImage is used for drawing and the copy is exactly what it avoids. Instead, the image should own a share of the bitmap's data. QImage accepts a cleanup function and a pointer. I can allocate a std::shared_ptr<const void> holding FData and pass a small function that deletes it when the last QImage copy goes away. The const void type erases the private TData, so the cleanup needs nothing from the class. I put this in one helper so every format (mono, indexed 8, RGB555, RGB16, RGB888, RGB32) goes through the same path. The palette setup for the indexed formats stays as it is.

The bitmap side must cooperate. While an image holds a share, the data's use count is above one. Any change to the bitmap then has to copy first, which Detach probably already does via the shared pointer, but I need to check that every mutating path goes through it. Destroying the bitmap just leaves the image as the last owner. The pixels stay read-only to Qt, so painting on the image detaches the QImage and never writes into the bitmap. If the QImage comes out null, I will not count on Qt running the cleanup. I delete the share myself and throw EOutOfMemory. The header comment has to describe the new guarantee.

Tests should cover three cases. First, take an image, destroy the bitmap, and read the right pixels. Second, take an image, then modify or reshape the bitmap, and check that the image still holds the old pixels while the bitmap has the new ones. Third, paint on the image and check that the bitmap is unchanged.